The window program offers no way to get a data file's channel sheet as a PDF without opening a window and going through the sheet by hand. That is a problem on a machine without a display and in scripts. Users want to run something like "merlin --export-pdf PLAN.mrl OUT.pdf" and have the PDF written, with no window and no display needed, and a non-zero exit when anything goes wrong. It should be possible to pick A4 or Letter, with a sensible default from the locale. Separately, --version should print the licence notice along with the version.

Today main first calls AnswerWithoutWindow, which handles --help and --version and exits. Everything else goes through CDisplayCheck and into the full QApplication with a main frame. Nothing in that path writes a PDF. The only way to get a channel sheet is to open the window, and that fails where no display exists. For the version text, the CLI is switching to print kLicenceNotice on a second line after its version, so the window program's --version should print the same notice.

The export needs a QApplication, since the sheet is drawn with Qt painting and fonts. It must not go through CDisplayCheck, though, because that check is there to complain when no display is available. So I scan argv for --export-pdf before the display check, and IsExportRequested stops at "--" so that a file named --export-pdf still opens as a file. When the flag is there, I set QT_QPA_PLATFORM to offscreen, build the application, and install CUiTranslation for UiLanguage(). That way error texts and the sheet's labels match the window's language. Then I hand QApplication::arguments().mid(1) to ExportPdf, which means Qt has already consumed options like -platform. I chose to parse only after Qt has run rather than write a parser over raw argv, because working on the QStringList is simpler and matches what FileArguments already does.

TakeExport takes --export-pdf with exactly two following arguments, and --page-size with one, and removes what it takes from the list. A missing value gets a specific message and exit status 2. Anything left over counts as an unexpected argument, also exit 2, and the message points at merlin --help. The page size goes through SheetPageSizeNamed. An unknown name is a usage error. When no size is given, DefaultSheetPageSize applies, which the help text describes as Letter where the locale measures in inches and A4 elsewhere. The help text also gains both options.

Before reading anything, I refuse an output path that resolves to the same canonical file as the plan, with exit 1. Writing the PDF there would destroy the data file. The check only applies when both paths exist, because canonicalFilePath is empty for a missing file. The plan is then loaded with NewPlan, then OpenPlanFile on the path encoded with QFile::encodeName. A failure prints the DataFileResult diagnostic against the file name. The sheet is built with CPlanSheet, using PlanSheetName(plan) and today's date. WritePdf returns an optional problem text, which I print with the output path before exiting 1.

This depends on PlanSheet exposing WritePdf, DefaultSheetPageSize, SheetPageSizeNamed and PlanSheetName. If the sheet view does not yet have those, they still need adding or a look.

Tests should pin down several things. A valid .mrl file with an output path produces a PDF and exits 0. Each of these exits 2: --export-pdf with fewer than two values, --page-size with no value, an unknown size, and a stray extra argument. An output path equal to the plan exits 1 and leaves the plan byte-for-byte intact. A bad data file exits 1 with its diagnostic. A file named --export-pdf after "--" is not taken as an export. --version prints the licence notice on the line after the version.